Sources in the units code are not formatted consistently. Project headers sometimes come before system and third-party includes, with blank lines scattered between the groups, and some lines run past the width used elsewhere. We want one include order and a consistent line length everywhere, so that formatting noise stays out of real reviews.

In this file, the units implementation, the own header comes first, then the project error header, then the Boost hash header and the standard headers, with blank lines splitting them. Two lines are too long: the signature of unit_description_hash::operator() and the static initialisation of zeros in Unit::zero_exponents. The convention I want is own header first, then Boost and standard headers together as one block, then project headers such as error.hpp last. I will wrap the long lines at the type or argument boundary with the usual continuation indent. Nothing about behaviour changes. The hash still combines each description entry, and zero_exponents still builds a dimensionless exponent vector for LENGTH_MASS_TIME_TEMP_CUR.

The same rule has to go into the units header, the other units sources, the unit-system source and the tour example, so the whole module reads the same. Reordering includes can expose a header that depended on something included before it. So the real check is that every file still compiles on its own. No new test is needed beyond the existing suite passing unchanged.